Pressing Ctrl+Z in a field of the main window undoes through the edit menu instead of undoing the text in that field. Hovering a field also shows no useful explanation. Each edit should handle its own undo key, and fields should show a tooltip that gives their glossary entry and their current role.

The event filter on the main window only acts on KeyPress today, and it only handles keys aimed at this window's own controls. A shortcut such as Ctrl+Z is resolved in the ShortcutOverride phase, before any KeyPress arrives. Nobody claims it there, so the application-level edit-menu shortcut wins and the focused edit never gets the key. The fix is to claim the override, and the way to claim it in Qt is to accept the event. The comment says the key must reach the edit, so the branch that now calls e->ignore() and returns true probably needs a second look. I'll put the decision of whether the key belongs to the focused widget in undoKeyForWindow. Like the KeyPress branch, it is limited to widgets whose window() is this one.

ToolTip events go through the same kind of check and are handed to showFieldTooltip. That uses fieldTooltip to put together the glossary text and the field's current state, such as input or solved. The header needs the glossary_ member and an UndoHistory, and loadGlossary has to run at construction. Tests should check that Ctrl+Z in a focused edit reverts the edit and not the model history, that the undo key still reaches the menu when nothing editable has focus, and that a field tooltip shows its glossary entry.